Write failures on standard output are reported through a bare errno integer, with 0 meaning "no error". Elsewhere the program is moving to one typed error value for both system errors and its own, so failure messages are produced in one place. This stream path should match, so the "could not write to standard output" report reads and formats like every other failure.

Today DescriptorStreamBuffer keeps `int error_`, set from errno when `::write` fails with something other than EINTR. WriteOut checks `error_ != 0` so that it stops writing after the first failure. StreamError returns that int, or 0 when the stream's buffer is not a DescriptorStreamBuffer. FinishOutput tests `error != 0` and calls ErrorText on it. ErrorText and Result are moving to std::error_code, and the program's own kNotRegularFile sentinel becomes a FileError category. An int here would be the odd one out, and callers would have to wrap it in SystemError themselves.

I am changing `error_`, `error()` and StreamError to std::error_code. The write path wraps errno in system_category, and "none" becomes an empty code, so boolean tests replace the comparisons with 0. The header needs <system_error>. The only caller I can see is FinishOutput, which now passes the code straight to ErrorText. The tests should pin down two things: after a write error StreamError returns a code with the right errno value in the system category, and a plain ostream gives an empty code.